When the instrument reports very fast, up to a thousand readings a second, the reading trend strip repaints as often as the rest of the result panel. That costs the link a good share of its time for more motion than the eye can follow. The strip should be drawn about ten times a second under a fast stream. At the normal once-a-second pace it should still show each reading as soon as it arrives.

Today `ReadingTrendView` is built with the panel's shared `m_repaint`, so it repaints at whatever pace that `FrameRepaint` allows for the result labels. Under a fast stream, every one of those frames redraws the strip. The strip is decoration beside the labels, so it does not need the labels' pace. Slowing the shared `m_repaint` would also delay the labels, so I give the strip its own `FrameRepaint`, parented to the panel, with a 100 ms interval held in a named constant beside the other layout constants. Passing a freshly allocated one probably matches a constructor that already takes a pointer; I need to check that it does and who owns it. The header comment of the trend view, which still says it paints through the panel's `FrameRepaint`, also needs rewording.

The edge case is the slow stream. At one reading a second, each reading should paint at once rather than wait out a frame. I expect `FrameRepaint` to paint immediately when the interval has already passed, but that needs a look. A test should feed readings at a high rate and check that paints per second stay near ten. It should also feed one reading a second and check that each one is painted without delay.